Skinned windows are drawn at the wrong size after a move between monitors with different DPI. When a top-level skinned frame or dialog moves to a monitor with another scale factor, its caption, push buttons and tabs are still painted using whatever the system reports for the window. On Windows 8.1 that report does not follow the move, so the skin stays at the old scale while the application relays out its controls and fonts for the new one. Skinned drawing should follow the DPI the top-level window was last moved to, on every supported Windows version.

Today a skinned window's state is found through `find_skinned`, which looks the HWND up in the thread's `skinned` map. `skin_window` adds entries and `unskin` extracts them. The painting paths in the other message handlers get no DPI, so the caption, buttons and tabs cannot follow a monitor change. The only DPI-specific message a window gets on Windows 8.1 is WM_DPICHANGED, and there is no GetDpiForWindow to ask afterwards. So the skin has to remember the DPI itself. `SkinnedWindow` gets a `dpi` field. It starts at 0, and the frame handler sets it from LOWORD(wparam) when a top-level window receives WM_DPICHANGED.

I need one place that answers "what DPI do I draw this window at". That will be `drawing_dpi`, defined here next to `find_skinned`. Only top-level frames and dialogs record a DPI, so for a child control I walk up while the style has WS_CHILD and GetParent returns a window, then look up the top. If the top is skinned and has a non-zero `dpi`, I use that. Otherwise, meaning not skinned, not yet moved, or a parent chain that ends early, I fall back to `win32::window_dpi(window)`, the monitor's DPI. I read the DPI fresh on every paint rather than storing it per control. That way a child never goes stale and nothing has to be pushed down to the children. The cost is a few style reads and a table lookup per paint.

The thread table is also becoming a `WindowTable` type instead of a raw unordered_map. The calls here change to its interface: `find` returns a pointer or nullptr, `add` returns false instead of throwing bad_alloc, and `take` hands back the unique_ptr. That removes the try/catch in `skin_window` and the extract/mapped dance in `unskin`. The rollback when `set_procedure` fails becomes a discarded `take`, which still frees the fresh state.

Other things change along with this: `paint_caption`, `caption_message`, `paint_button` and `paint_tab` each take the DPI. For tests, I want three things pinned down. A child of a skinned top-level window that has received WM_DPICHANGED reports that DPI. Before any such message, or under an unskinned parent, it reports the monitor DPI. After unskinning, the lookup returns nothing, and a failed subclass attempt leaves no entry behind.